Today a keep-alive that the device never answers is waited on with no limit. If the link loses every keep-alive, or the device takes a save and then goes silent, whatever waits on that keep-alive (a page left after saving, a journal read) hangs with no word to the user. A write in the same state is given up after the answer limit and reported. A keep-alive that someone is waiting on should get the same treatment: give up on it and on every later one once the limit passes, and tell the user once, as a failed "Connection check".

At present PendingWrites tracks only writes in m_waiting. answeredUpTo drops those sent before an answered keep-alive, and checkAnswers on the Protocol side gives up on writes past answerLimitMs and emits writesGivenUp. A keep-alive itself carries no deadline. sendKeepAlive just returns a number that callers poll with isKeepAliveAnswered. When the device answers nothing, that number never becomes answered and the caller waits forever. The cause is that keep-alives were only ever treated as probes for writes, never as things awaited in their own right.

I want to give a keep-alive that someone waits on the same limit as a write, inside the same PendingWrites bookkeeping. That way the existing answer-check timer and forgetAnswers cover it too. A separate timer per caller would duplicate the limit logic and miss the link-wide cleanup. So PendingWrites gets a list of awaited keep-alives, each holding its number and an elapsed timer. answeredUpTo drops every one whose number is at or below the answered number. isWaiting counts them, so the check keeps running while any remain. takeUnansweredKeepAlives finds the lowest overdue number and removes it along with every later one. The device answers in order, so nothing after a silent keep-alive will come back. Protocol logs once, emits writeRefused with the new "Connection check" description, and emits keepAlivesGivenUp. When a write is given up, any awaited keep-alives sent after it are dropped too, since the same silence covers them.

There are edge cases. A caller may resend a keep-alive for one the link lost. The new one inherits the old one's start time and replaces it, so a link that loses every keep-alive still hits the limit instead of being reset forever. Asking again for a number already awaited is ignored. A keep-alive already answered when sent is not awaited at all. stopAwaitingKeepAlive lets a caller that stops caring withdraw its number without triggering the warning.

Tests should cover several roads: a time page left after a taken save with the device silent on keep-alives, the same with the link losing every one, and a debug journal read behind lost keep-alives. Each should check that the user is told exactly once and that waiters are released.